The health screen shows the grade word (such as the word for a "good" or "critical" grade) in the grade's own colour. That colour reads well on the dark palette's grounds. On the light palette, though, some grade colours are too pale to read as text against the light grounds. The word should read on every ground of whichever palette is active, and it should still look like its grade's colour.

Right now HealthView::showGrade passes gradeColor(grade) both to the grade label and to the heart badge. That colour is fixed and knows nothing about the theme. Words and marks are different cases. The dots on the scale and the heart can stay in the pure grade colour. A word has to clear the text contrast level against the ground it sits on. So I'll keep gradeColor(grade) as it is and add an overload that takes a ui::TolmTheme. It runs the grade colour through ui::readableText, which deepens the colour, keeping its hue, only as far as needed. In the header, a forward declaration of TolmTheme keeps the UI headers out of it. The view then asks for the themed colour only for the label. The heart keeps the plain one.

The test should pin down three things for each grade in kHealthGrades. First, the dark-palette result equals the plain colour, because the dark palette needs no adjustment. Second, in both palettes the hue stays within 0.01. Third, contrastRatio reaches kTextContrast on ground, groundHi, surface and surfaceHi. This ties readableText's "every ground" promise to the grade words.